When an opened workbook is saved after rows, columns or cells have been inserted or deleted, the parts the model does not hold keep their old addresses. These are conditional formats, data validations, hyperlinks and kept defined names, and they end up pointing at the wrong cells. They should move with the edits, as formulas do.

Today editedWorksheetXml copies any element around sheetData that it does not rebuild back verbatim. Anything else is pushed with its original xml. In the workbook part, followRenames fixes only sheet renames in a kept defined name's text. Insert and delete shift cells and merges but leave no trace, so a writer cannot replay them on what the file held. I have Sheet::insertCells and deleteCells record each CellShift on the workbook. Then one KeptReferences object, built once per save from the workbook and origin, replays the renames and the shifts. It serves both the defined names and the kept sheet elements. It takes over followRenames, so names and sheet elements adjust the same way, rather than each place doing its own partial fix.

For an element, kept.sheetElement returns the moved xml. An empty result means the element is dropped, probably because its whole range was deleted. So the branch pushes only non-empty results. Shifts have to replay in the order they were made, and only on their own sheet id. Tests should pin down these cases:
- a conditional format that moves after a row insert
- a validation dropped when its range is deleted
- a name on a renamed and shifted sheet